The downloads UI tests skip the path a real person takes. They give fields the keyboard directly and insert text into them. They fire bar buttons, tab items, row selections and the refresh control programmatically, and they drain the main loop by hand afterwards. So a field that a tap cannot focus, a button hidden behind another view, or a refresh a drag cannot trigger would still pass. The helpers should act through taps, key presses and drags the way a user does, and fail plainly when the gesture does not reach its target.

Right now the shared downloads test header has a `type` helper. It calls `becomeFirstResponder` on the field and then `insertText`. The fixture opens the downloads tab with `tapTabBarItemAtIndex`. It selects rows with `tapRowAtIndexPath`, fires bar button items with `tap()` followed by `drainMainLoop`, and pulls to refresh by calling `pullToRefresh()` on the table's `RefreshControl`. Form submission edits the name field by looping `deleteBackward` and then calls `pressReturnKey`. All of these go straight to the control's API. Apart from the results of `becomeFirstResponder` and `tapRowAtIndexPath`, none of them checks that the thing is on screen, reachable, or actually the target of input.

I want every helper to act through the gesture and keyboard support in testsupport. Probably that means including the Person support header. A field gets focus through `testsupport::tap`, and I then assert `isFirstResponder` so that a tap that lands without focusing shows up as a clear failure. Text goes in through `testsupport::type` on the field's window. Backspace and Return go in through `testsupport::press` with `platform::Key`. This way keystrokes are routed through the window to whatever holds first responder, not injected into a field I choose. Tabs, rows and bar items go through `tapTab`, `tapRow` and `tap`. I expect those already run the main loop, so the manual `drainMainLoop` calls after them can go. That still needs a look in the support code.

Replacing text needs care. A Backspace that fails to delete would make a plain `while (!text.empty())` loop spin forever. I bound the loop by the starting text length, then assert the field is empty, and only then type. `pressReturn` asserts first-responder status first, because otherwise Return would go to some other responder and the test would quietly check the wrong thing. The form test file has its own `replaceText`. I remove it and point the callers at the shared helper so both files drive fields the same way.

Alert buttons should be tapped as real buttons too. I look up the button views for the alert with `testsupport::alertButtons`, match the one whose Normal-state title equals the wanted choice, and tap it. If nothing matches I return an `AssertionResult` that names the missing title. `sheetChoices` and `chooseFromSheet` then use this local `tapAlertButton`.

Pull to refresh becomes a downward drag of 240 points on the table, so the refresh has to come out of the scroll gesture itself. I also add `swipeToDelete`. It drags the cell left by a third of its width, searches its subviews for a `Button` titled "Delete", and taps it. If the row is out of view, or the swipe shows no Delete button, it fails with a message naming the row. That covers the deletion path by gesture rather than by calling the data source.

In `tapAdd` the bar tap becomes an `EXPECT_TRUE`, so the form can still be returned. Saving uses `ASSERT_TRUE`, followed by the existing check that Save closes the form. The tests should pin down several things. Typing a URL and pressing Return gives up the keyboard and fills in the name. A replaced name is what gets stored. Sheet choices are read from the buttons actually on screen. Each helper reports which gesture failed instead of leaving a later assertion to fail with no clear cause.